While a chat message streams in, an open code fence is re-highlighted on each update, and sometimes the language has to be guessed again from its text. That guess runs whole inside a single update, so a long block can stall a frame and the message stutters while it grows. The guessing should be spread over the following frames instead, so that no single update stalls. The block should keep its current colours until a guess is complete, and guessing should carry on after the fence closes and after no more text arrives. The final colours must match a block highlighted all at once.

Today, appendToOpenFence hands the grown raw text to the block's HighlightedCode through setSource. When the sample changes, maybeDetect calls LanguageDetector::detectSample synchronously, so the whole guess lands inside one update. flush() returns early when nothing new was shown, which means it has no hook for doing leftover work over several frames. In apply(), finished code objects go straight into RenderCache::insertCode.

I will give HighlightedCode a stepped mode. setGuessInSteps(true) makes maybeDetect only start a LanguageDetector::Guess. advanceGuess then runs steps within a budget and re-highlights from line 0 with a new revision only when the language actually changed. I am not splitting the detector into a worker thread. The highlighter and its definition live on this object and are read by QML, and cooperative steps inside the frame timer keep all of that on one thread. The model keeps a list, m_guessing. noteGuess adds a code object whose guess is pending, and flush() now always calls advanceGuesses after any apply. advanceGuesses works through that list under HighlightedCode::kGuessBudgetNs in total. When a guess changes the language, it pushes the code again to every handle whose row uses it. If the list is still not empty, it restarts the frame timer, so the guesses continue even when no text arrives.

Several edge cases need care. A code object that is shared must not be advanced. advanceGuess refuses it, and the model drops it from the list. A block that closes while its guess is still running must not enter the render cache with half-decided colours. So apply() skips insertCode for finished code that is still guessing, and advanceGuesses inserts it once the guess is done, provided it is closed and no longer in m_tailCode. fullRender clears m_guessing, because a whole render guesses synchronously; its code objects never have stepped mode turned on. The condition for apply in flush() is the old early-return condition inverted, so apply still runs exactly when it used to.

Other code has to change along with this. The header needs the new members and a guessing() accessor so callers or tests can tell when work is left. HighlightedCode needs the Guess member, a forward declaration and the stepping functions. The class comment should also describe the spread-out guessing. Callers that drive flush() probably need a look, to check they tolerate the timer re-arming itself.

A test should grow a block in small pieces with stepped guessing, advancing one tiny step per update, then close it and loop advanceGuess until guessPending() is false. It should then require the same definition, line texts and colour runs as a block highlighted whole. Running the same loop without steps keeps the old path covered. At the model level, a check that guessing() eventually clears under repeated flush() would be worthwhile.